OpenUri always looks for the URI launcher in the directory of the running executable. Test executables all share one build directory, so whether OpenUri takes the launcher path or falls back to the configured opener depends on what happens to sit beside the test binary. Tests need a way to point OpenUri at a chosen launcher directory, with production behaviour left as it is by default.

Today OpenUri rejects non-URIs, then builds the launcher path as GetModuleDir() plus kUriLauncherName. If that file is executable it runs it through SysUtil::CreateProcessUser and reports success from SystemError::GetLast(). Only when the launcher is missing or not executable does it take the opener (UriOpener() or kDefaultUriOpener) under OpenerMutex and look it up with ProcessLauncher::FindProgram. The launcher directory is fixed, so a test cannot make the launcher appear or disappear without touching the shared executable directory. I'll copy the existing SetUriOpener pattern: a function-local static string, a setter that takes OpenerMutex, and empty meaning "use GetModuleDir". The check has to run after the locked block, because the directory is now read under the same lock as the opener, so both values are captured together. Keeping the lock short and doing the access() call outside it avoids holding the mutex across filesystem and process work.

Edge cases: an empty setting must restore GetModuleDir exactly. The path is still joined with "/", so a trailing slash in the given directory only adds a harmless double slash. The header needs the declaration and a doc comment, and the SetUriOpener comment should no longer say "beside us". Tests should cover three things. With the launcher directory pointing at a directory holding an executable launcher, that launcher runs. With it pointing at an empty directory, the configured opener is used. Resetting to empty brings back the module-directory behaviour.